The rule for joining a folder path and a child name with exactly one separator is copied across several places in the walk and read-ahead code. One copy reads the path's last character without first checking that the path is non-empty. Every caller should join paths in the same, checked way.

Today each site does the same thing by hand. If the path is empty or does not already end in the walk's separator, it pushes one separator, then appends the name or the rest of another path. This happens in `MountsIn` and `MakeChildRecord` here, and in `WalkCore::AppendName`, `TouchLinkTarget` and `FindNetworkMounts` elsewhere. `FindNetworkMounts` alone checks `realFolder.back()` without an empty check. The copies can drift apart, so the rule belongs in one place. I will add a small inline function to the shared header that declares `AheadFolder`. That header already serves both sides. The function takes the separator as an argument because the walk uses the folder source's separator, not the platform's.

The tail appends become `std::string_view(path).substr(rest)`. That keeps the offset arithmetic and avoids a copy. The view points into a different string from the one being grown, so a reallocation cannot invalidate it. Behaviour at every site stays the same, except that an empty `realFolder` now gets a leading separator instead of reading `back()` on an empty string. Tests should cover three cases. A path ending in the separator gains no second one. An empty path gains exactly one. An empty name still leaves a trailing separator.